Today the image generator can only emit plain pixel data at the chosen colour depth. On small microcontrollers that wastes flash. Monochrome modules such as page-addressed OLEDs need one bit per pixel. Many pictures also fit in a small palette or compress well. I want the generated array and the raw file to be storable with a palette of 2, 4, 16 or 256 colours, as one bit per pixel, or compressed. The header must describe how to read the data. The preview must show what the panel will actually display. Combinations that make no sense should be refused clearly.

Right now makeImageCode always does the same thing. It runs ditheredParts over the received components, packs them with packParts, and writes those packed values into the array text. The raw file is the size bytes followed by the first rawDataByteCount(depth, pixels) packed values. The header gets only the name, target, panel size and declared count. There is no notion of storing the data any other way. CodeOptions and RawLayout need to carry a Storage, and the code path here has to branch on whether that storage is plain.

I'm keeping the plain path exactly as it is, so existing output does not move. The new work goes into a local helper, storeCompactly, in an anonymous namespace. It fills the Conversion itself. I considered threading palette and mono handling through ditheredParts and packParts. Those functions deal in channel parts and packed words, though, while compact storage is a byte stream: an optional method byte, then the palette, then the data. So I build bytes. Mono uses monoBits and then monoBytes in the chosen monoLayout. A palette uses choosePalette, paletteBytes and packIndices at storage.indexBits(). Compression alone takes the dithered parts, packs them, and cuts the result to rawDataByteCount, so the packing's trailing padding never gets compressed. Then compress() runs with rleUnit for the depth and storage. The method byte is written only when compression is not None.

The parts must still be what the panel shows, because the preview and the display decoder read them. For a palette, that means each index expanded to its entry's three parts. I write a small partsOfEntries for it. For mono, a set bit becomes every channel's largestPart from the depth's colorFormat and a clear bit becomes zeros. This matches how the display-side decoding turns a mono stream back into parts, so round-trip comparisons line up.

Some inputs are invalid and I refuse them with std::invalid_argument. A palette together with mono is refused. So is a palette size that isPaletteSize rejects, and ordered dithering with a palette. For that last one the message points to error diffusion or none. The header comment on makeImageCode gets a note about these refusals. The command line already limits --palette to 2, 4, 16 or 256. The display preset logic refuses --mono for colour modules and --depth or --palette for mono ones. The library checks are still needed for callers that skip the command line.

Stored compactly, every value in packed is a byte of the file, so the raw file's data length becomes packed.size() rather than rawDataByteCount. headerText gains the storage argument so it can declare the layout. When storage is not plain and a header name is set, the source text also needs a decoder image definition. I build it from decoderImage(options.rawLayout(), panel, declaredCount()) and append decoderImageDefinition under the cIdentifier of the array name to the text's trailer. Only then does the header's declaration have a matching definition. Whether headerText actually declares that image for every non-plain storage still needs a check on that side.

Tests should pin several things. A plain-storage run must produce byte-identical output to today's. For each storage kind, decodeRawFile on the raw file must give back exactly conversion.parts: mono in each layout, each palette size, and each compression method, including auto. The method byte must be present only when compressing. The refusals should each be tested with their messages. A header-less run with compact storage should carry no decoder trailer.